The "What Changed" feed beside the sheet is too narrow for its longer entries. An event fits on one line, but a summary or a note runs past the edge of the list and gets cut off. The only way to read the rest is to scroll sideways. Every line of the feed should be readable in full without horizontal scrolling. The feed should be a bit wider so that ordinary events still sit on one line, and the window should grow to make room.

Right now lstFeed sits at 7995 twips from the left and is 3210 wide. kClientArea is 11325 wide, which leaves a small margin to the right of the feed. The list uses Courier New at 8.25 and NoSelection, but it keeps the default single-line items, so a long summary or note just overflows. I'll make the list 4200 wide and widen the client area by the same 990, to 12315, so the right margin stays the same. I'll also turn on word wrap and set the horizontal scroll bar to always off. Without that second setting, the list would still lay items out at their full width and the text would never wrap. Shortening the messages alone wouldn't help, because summaries can be any length. Some of the Keep Log notes are being made shorter elsewhere anyway.

Wrapped items have different heights, so a new line inserted at index 0 may not show in full. AddFeedLine probably needs to scroll to the top, but only when the player is already at the top, so someone reading further down keeps their place. A test should check three things: a long line shows whole with no horizontal scroll bar, the widened window still holds every control, and new lines don't move the view for a player who has scrolled down.